The window height behaviour and its tests break on busy machines. If the user drags the window's edge while a height animation is still running, the animation ignores the drag and keeps resizing the window. A fit that was queued just before a drag can also move the window afterwards. The tests rely on short fixed pauses, so a slow machine lets the fallback show or the end of a drag arrive first, and they fail at random. A drag should stop the animation and leave the window where the user puts it. The tests should not depend on timing.

Right now the event filter on the window treats every resize that arrives while the animation runs as the animation's own, so a drag during a shrink is never noticed. The animation finishes at its old target and `userResize_` never starts. The fit lambda queued in `fit()` also checks only that the window is still the one it fitted, that the geometry differs and that the running animation is not already heading there. It never asks whether the user started dragging since the fit, so it can still apply a new height mid-drag. I want a public `animating()` for the tests and for these checks. The filter then tells its own steps from a drag by size: a step lies between where the animation started and where it is now, and late reports from the window system fall in that range too. For that I set the start value explicitly in `apply()`, so `startValue()` can be read back reliably. Any size outside the range on a visible window that has an old size stops the animation, starts `userResize_` and records `ownSize_`. The queued fit also skips `apply` while `userResizing()` holds.

On the test side, `QTest::qWait` and a bare `QTRY` both let timers fire, and that is exactly the race. A helper that calls `sendPostedEvents` for a few rounds runs the queued fit and whatever it queues in turn, without running timers. I use it before the assertions where order matters.

`followsContent` becomes data-driven, with the drag either at rest or midway through the shrink. Both cases should check that the animation is running after the content changes and stopped after the drag. The height should stay 400 after `userResizing()` ends, so nothing from during the drag is caught up on. The window should then follow back to 140 and come to rest with its top unchanged. The shell, launch and reference-rendering helpers elsewhere also need to wait for visibility rather than sleep.